Texts that come from outside, such as page fields, search results and dropdown words, are quoted in full wherever the client reports them. A broken page script can leave a field of a hundred kilobytes. The "not a valid integer value" message then carries all of it, and laying such a text out in a message window froze the window for minutes. The diagnostic log gets the same text again.

Quoted outside text should come out bounded to a few hundred characters. When something is cut, it should be marked with an ellipsis. The cut must never split a GBK or UTF-8 character. Short texts must stay exactly as they are.

Today NotAnIntegerMessage pastes the whole text between quotes. That text comes from a page field and can be any size. The message window gives it to gtk_label_new unchanged, and LogMessage JSON-quotes the full title and text onto stderr. Nothing bounds any of these. The cost is paid when GTK lays the label out, and in the log as well.

I want one cutting helper for each encoding, AbridgeGbk and AbridgeUtf8. Each takes a limit counted in characters, not bytes, with a shared kQuoteChars for quoted texts. Cutting at a byte count would split a two-byte GBK character or a UTF-8 sequence and leave broken output. When the text has more characters than the limit, I keep limit minus one characters and add the ellipsis, so the result still counts as the limit. A text that fits comes back unchanged, and a limit of zero gives an empty string. Each helper only needs to walk forward to the cut, so a megabyte input costs about as much as the limit.

Malformed bytes need rules. In GBK, a lead byte as the last byte of the text counts as one character. A lead byte followed by a byte that cannot be a trail byte, such as a space, also counts alone. A pair like \xff\x80 is two single characters. In UTF-8, a sequence that is cut short counts as one character per byte.

The callers have to change too. NotAnIntegerMessage cuts with AbridgeGbk, and its header comment should say so. The message window also caps its label at a larger kMessageChars and puts it in a scroller limited to a share of the screen height. The log line goes through the log module and is abridged. Search result cells and dropdown words get their own limits, and the dropdown list states how many words it left out.

Tests should pin down the ellipsis only on a real cut, and that no character is ever halved, including the a+中文 case. They should also cover the malformed lead-byte and UTF-8 cases, a 1 MiB input producing exactly kQuoteChars−1 bytes plus the ellipsis, and the full NotAnIntegerMessage text. A console test should confirm that a 100 KiB field is quoted briefly in the box.